The geometry builder writes its output, each instance's first scene vertex and triangle count, back into the document's Instance records. Build output should not live in document data. When an instance is added after the last build, its record carries zeroes or values copied from some other instance. Those values then get drawn or exported until the next build runs. Keep the per-instance vertex runs with the scene geometry instead. Any instance that is newer than the last build should draw nothing until the next build places it. Rendering, the texel view and export should all read the same build result.

Right now Instance has two fields, triangleCount and firstSceneVertex, that buildGeometry fills in. Nothing else owns them, but several readers depend on them. SceneRenderer::drawInstance and shade read them to choose the draw range. drawTexelView reads them through a pointer to the current instance, or the first one when none is current. Export reads them in two places: stageDaw walks the vertex chunks, and exportCurrentSet writes the u32 and u16 per instance. All of this is build output held in the model, so the document mixes what the user edits with what the renderer derived. An instance created between builds has whatever its constructor or its copy source put in those fields, and that can point into another instance's vertices.

My plan is to move the runs into SceneGeometry. I'll add a per-module-slot vector of small records, each holding first vertex and triangle count. buildGeometry clears it next to normalLines and pushes one entry per instance in the loop where it now writes into Instance. Readers then go through one inline accessor that takes the scene, the module and the instance index. When the index is past the recorded runs, the accessor returns an empty run. A zero triangle count means a zero-length draw, so a brand-new instance draws nothing until the next build. Keeping the data on Instance and adding a "built" flag would leave derived state in the document, and it would still need invalidation. Placing the runs next to the polygons array, which already holds "the last build's vertex runs", fits the existing design better.

In drawTexelView the pointer t did two jobs, the range and the "do we have an instance" test. I'll split those. A boolean, any, is true when the current instance is valid or the instance list is non-empty. The run is looked up for the current index, or 0 as a fallback, which matches the old choice of instance. The offsets from polygonRunStart are still added to run.firstSceneVertex. If the run is empty, that offset could point at vertices outside the instance. That only happens for an instance not yet built, and the existing bounds checks on currentPolygon remain, so I'll accept it for now.

Slots that are skipped, because m is at or past wldfiles or the module has no instances, still have their runs cleared before the continue. Stale runs therefore can't survive there. Export has to switch from iterating over Instance to iterating by index. It still reads location and orientation from the instance and takes the counts from the run. The fitsFormat check against UINT16_MAX now applies to run.triangleCount. The int32 width and its comment move over to the new struct.

The Instance struct loses both fields. Any other code that reads them will fail to compile, which is useful for finding the rest. I still need to search beyond the files I'm touching, for example instance duplication or undo code that may copy these fields.

Tests: the builder test should assert that instanceRuns[0] has one entry per instance. It should check the same starts as before: 0 and 9 with a count of 3, and 18 with a count of 1 in module 1. It should also check that instanceRun for an index past the recorded runs returns a triangle count of 0. The large-grid test should read its second instance's start, 198744, from the scene instead of the module. That also means it no longer needs the Module reference returned by add.